When the hub's window is hidden, the whole hub process stays resident just to keep a tray icon. The hub should be able to wait in the tray as a small process that holds only the tray icon and the instance lock. It should return to the full hub when the user asks for it, so an idle hub costs little.

In this file, MainUiFactory builds a HubUiFactory from two callbacks: one makes a MainUi, and one runs CCountdownWnd::Run. The factory struct now gains a third member, run_tray_keeper. It takes the install folder and a KeeperRequests pointer, and it returns true when the hub is wanted back and false when it should end. HubMain's RunTrayKeeper calls this member and also checks that it is set, and RunNormal only wires hand_over_to_tray when it exists. So the desktop UI has to supply it, or the tray hand-over never happens. I fill the slot with a lambda that forwards to a RunTrayKeeper declared in a new UI header, tray_keeper_wnd.h. I keep it a thin forward rather than putting window code here, so this file stays a list of callbacks like the other two.

The part that still needs care is the UI-side RunTrayKeeper itself. It must return false in the cases the comment in the factory struct names: the menu's exit, a close from another program, no toolkit, or no tray. Otherwise the process would re-exec into a hub nobody asked for. A test should pin down that MainUiFactory's run_tray_keeper is non-empty. It should also check that a keeper run without a tray returns false.